Radio buttons are built the same way in several views: the part view, the shape view and the tool view, plus the form binder's radio row. Each has its own copy of the code. Some copies name the button with the shared control-name scheme and others use a bare number, so a lookup by control id may not find the button. One shared way to build a radio button with a consistent name is wanted.

Right now the form binder's MakeRadio builds each button inline with Named, adds it to the row and registers it in the group under a running index. The part view and shape view each keep a file-local AddRadio. The part view's copy names the button through ControlName, the shape view's through QString::number, and the tool view builds its system radios inline with QString::number. Those naming schemes may differ, so findChild lookups with ControlName can miss controls. I'll move one AddRadio into the form binder's header and source next to AddGroupBox. It takes a QString, returns a reference and names the button through Named. I won't promote one of the view copies, because they return pointers and take const char*.

MakeRadio will call the shared helper, using the global qualifier so the member name does not shadow it. The shape and tool views then include the binder header, the shape view drops its local copy and the tool view its inline loop, and they switch their other setObjectName calls to ControlName, including ValidateField's findChild. The part view drops its copy too. A test should check that each radio button is found by findChild using ControlName(id), and that it sits in the group under the expected value.